Several test files check that two sets of bodies match bit for bit by hand-writing a memcmp over the raw TAstrel arrays. Some check the sizes first, some do not, and one keeps its own local helper for it. The run tests also hold a conservation test that has nothing to do with the run. I want the bit-for-bit comparison written one way everywhere, so that a size mismatch can never slip past. I also want each test file to cover only its own subject.

Today this run test file compares body sets with std::memcmp over plain.size() or start.size() times sizeof(TAstrel) bytes, and only that. If bodies were shorter than plain, the call would read past the end of bodies instead of failing cleanly. The same pattern appears in the advance-bodies tests, the initial-data round trip and the runner output check. The runner and initial-data checks guard with an ASSERT_EQ on the size and then compare a fixed count. The session tests carry a private Same helper that checks size and then runs memcmp. That helper is the right shape, so I want one shared SameBits taking two TAstrels. It probably belongs in the shared test bodies header that these files already include. Every call site then becomes EXPECT_TRUE(SameBits(a, b)), or ASSERT_TRUE where it asserted before, plus whatever streamed context it already had, such as perPass.

With the comparison moved out, this file no longer needs cstring, so that include goes. The session file drops its Same helper and its cstring include. The runner and initial-data tests can drop their separate size asserts, because SameBits covers that case. They still memcmp the observer header, so their cstring include has to stay.

ConservationChangesAreRelativeToTheCommit tests Measure, RelativeEnergyChange and RelativeMomentumChange directly, not the run. It belongs with conservation tests, and I will move it there rather than delete its checks; where it lands still needs a look. After the move, the runner report test can lean on the same conservation functions. The test for SameBits itself should pin down that unequal sizes compare false and that equal empty sets compare true. It should also show that a difference only in bits counts, such as +0 against −0.